Extracting an archive today writes every member file strictly one after another. A caller that wants the contents has to read each file back from disk once extraction is done, or keep a whole member in memory. We want callers to be able to read each member's bytes while it is being extracted, and to spread the extraction of large archives over several threads. Any failure, including one raised by the reader, must still leave no member files behind.

Right now the extraction goes through the members in sequence. For each one it opens the entry, creates the sink, pulls fixed-size chunks with zip_fread, writes them and stops at the declared size. At the end it checks that no extra byte follows, so the entry must end exactly at its size. Progress is reported from inside that loop. Anyone who needs the data reads the file afterwards. I am adding two things to TExtractOptions. The first is a Consume callback that receives the member name, its declared size and a pull-style source; each pull inflates the next bytes and writes them to the member file as they pass. I chose pulling over a push callback with whole chunks because the reader decides how much to take and never needs the whole member in memory. Whatever the reader leaves unread is drained afterwards, so the file on disk is still complete. The second is an optional TWorkPool. It is not owned. With more than one thread, members run at once, and the largest runs on the calling thread.

The file system object is not thread-aware, so every Create, Write and Close goes through a shared lock. The error code is captured inside that lock, before another file operation can replace it. Progress must be reported only on the calling thread, which means a shared atomic byte counter. An exception thrown from Consume has to fail the extraction like any other error. The member files are then removed and the exception is rethrown to the caller of Extract. Tests should cover these points: a partial read by Consume still gives full files; a throwing Consume leaves no member files and the exception reaches the caller; a truncated or oversized entry still fails; and with a pool the output matches the serial run, while progress never fires off the calling thread.